Slot titles only get published by an instance's own editor requests or block steps. An instance without an open editor therefore leaves its titles stale in the other editors. The audio thread may also touch parameters when deciding producers' "-enable" switches. Titles should stay current for every editor reading them, and the audio thread should never lock or change a parameter.

Today writeVizData calls publishStaleTitles on this collector only. A collector's stale titles therefore reach the shared slot manager only when its own editor asks or its own block step runs. Instead I make the slot manager keep a set of title sources. Every collector joins in init and leaves in unlistenAll and the destructor. writeVizData and writeExportSlotNames then call refreshTitles, which asks every joined instance to publish. changeCounter becomes atomic, so the audio threads can read it without the mutex. The recursive mutex allows publishing while it is held.

For the enable switches, I think the audio thread should only store a wanted value on the stream entry. applyPendingSwitches, on the next message-thread call (writeVizData, writeExportSlotNames, unlistenAll), sets the parameter when the wanted value differs from the applied one. The export-slot listener notes desired slots in an atomic array, with -1 for an invalid slot. A test should open an editor on one instance, rename a slot on another instance with no editor, and check that the names update.